Work done by hand in the truth table window never reaches the recorded script. Typing a code into a row's outcome cell, deleting rows with the row menu, pressing Reset and running Specify Analysis all leave no line behind. Replaying the script therefore gives a different table and different results from the session it was recorded in. Each of these actions should be recorded as a line the script can replay, so that replay rebuilds the same table and the same analysis. Work the window does by itself, such as filling the grid or Delete and code, should add no extra lines.

Today the window keeps only Delete and code in step with the script. Hand edits are invisible: exclude_cell_changed is the only handler on itemChanged, the three row-deletion actions just remove rows, and on_reset_clicked rebuilds the grid without telling main_window. Both analysis buttons build their table with grid_coded_table and take their cutoffs from min_consistency and min_number. The script side codes the whole calculated table in one step. Even if every action were recorded, the two paths could still give different tables.

The script side now has matching commands: "code ROW TEXT", "delete row ROW...", and "reset truth table". It keeps a vector of TableRow that table_rows fills and delete_and_code trims. The window should produce exactly those words. A row is named by its condition string, which I take from grid_row_strings cut at number_column. I'll add row_names to do that, record_deleted_rows for the three deletion actions, and an outcome_cell_changed handler connected to itemChanged next to the exclusion handler. The handler ignores every column except outcome_column and passes the typed text through script_word.

The hard part is telling the user's edits apart from the window's own writes. rebuild_grid and Delete and code both set items in the outcome column. Without a guard they would flood the script with code lines. I'll add a writing_cells flag and hold it true with QScopedValueRollback for the length of those writes, so an early return still restores it. Reset is split the same way. A plain rebuild_grid does the work, and on_reset_clicked calls it and then records "reset truth table". init calls rebuild_grid directly, because opening the window is not a Reset and must not record one. Recording is skipped in analysis_mode, where the window has no script role.

Deleted rows must be named before they are removed, because the names come from the grid itself. Each deletion action checks its bounds first, then records, then removes. A range deletion records a single "delete row" line naming every row in it, matching the one-step removeRows.

For the analyses I'll give up grid_coded_table and min_consistency. grid_rows turns the grid into TableRow values holding the condition string, the number, the raw consistency, the shown PRI and the outcome text. coded_rows then produces the table and both cutoffs, the same call the script's coded_table makes. Window and replay then share one coding path, cutoffs included. min_number probably still has other callers, so I'll leave it in place. Specify Analysis goes through minimize_specified with dialog.analysis. When it is neither cancelled nor stopped by too_many_primes, it records record_extended, the choices' script lines, and specify_analysis_line. That ordering means an abandoned run leaves nothing in the script.

Tests should pin down the following. Typing a code records exactly one "code" line with the row's condition string. Delete and code, Reset's own rebuild and opening the window record no code lines. Each deletion action records one line naming the right rows, including a range running to the last row. Reset records its line once. Replaying a recorded session of hand codes, deletions and a specified analysis gives the same table and the same cutoffs as the window. A cancelled Specify Analysis records nothing.